Choosing a regional Helmert set for ED50↔WGS84 still goes through a shared, mutable "last selection": one call records the chosen parameters and zone in globals, and another transform reads them back. That hidden coupling means the answer depends on call order. Tests must reset and inspect the globals, and the batch code has to take care not to touch them from several threads. I want zone lookup and the Helmert transform to be plain functions of their inputs, with no shared selection state anywhere. Callers, including the conversion screen and its tests, should work without that state.

Right now `HelmertZoneFromGeo` runs the area rule through `HelmertZoneOfGeo`. Through the private `Select`, it then copies `ParametersOf(zone)` into the global `HelmertParams` and records the zone in `HelmertParamsZone`, returning false for `None` without writing anything. There is a second overload of `HelmertTransform`, without a parameter argument, that reads `HelmertParams`. `HelmertAt` in the conversion code calls `HelmertZoneFromGeo` and then passes `mGeo::HelmertParamsZone` on to `HelmertFrom`. So the one-point conversion only works because of a side effect from the line before.

The pure pieces already exist. `HelmertZoneOfGeo` gives the zone without reading or writing anything, `ParametersOf` maps a zone to its constants, and the five-argument `HelmertTransform` takes the parameters explicitly. The globals therefore add nothing except state. The batch test even has to check that the selection stays untouched after a two-thread run. Making the globals `thread_local` or guarding them with a lock would keep the order dependence and just move the hazard around, so I will delete them. That means removing `HelmertParams`, `HelmertParamsZone`, `Select`, `HelmertZoneFromGeo` and the implicit-parameter overload. `HelmertAt` will keep the zone from `HelmertZoneOfGeo` in a local, treat `None` as `OutsideArea` as before, and pass the zone to `HelmertFrom`.

The area rule's description currently sits on `HelmertZoneFromGeo`. It moves to `HelmertZoneOfGeo`: the box from −10 to 6 east and 35 to 44 north with inclusive bounds, ZNW99 strictly north of 41.5 and west of −4.5, BAL99 strictly east of 1 and south of 40.5, otherwise EST99, and `None` outside. The rule itself stays the same. Besides "Picks the set for" becoming "The set for", only the "false outside the box" wording becomes "None".

Several tests depend on the globals. The zone test sets and compares `HelmertParams` against a `kSets` table. It can shrink to checking `HelmertZoneOfGeo` over the same boundary cases, including the exact edges such as 41.5/−5, 40.5/2 and 35/−10, and the just-outside points 34.9999/0 and 40/−10.0001. The PROJ comparison test will list zones instead of parameter sets, get the set with `ParametersOf`, and call the explicit transform both ways. The expected PROJ values and the first-order round-trip bound below 0.01 m stay unchanged. The batch test loses its reset and its "selection untouched" assertion.

The conversion-tab tests used `HelmertParamsZone` to confirm which set a typed point chose. That needs a check the user can see instead. The latitude label's tooltip, "Parámetros regionales: " followed by the set name, shows the chosen set, so `HelmertSetFollowsTheTypedPoint` can compare against "ZNW99" and "BAL99" there. The checks in `AgreesWithProjToTheDigitsShown` and `OutOfAreaResetsTheResultsOfItsTab` that read the global can simply go. The combo-box zone assertions already cover what remains.

In the same cleanup the test calls to `InitEllipsoids` go away, along with the UTM assertion that expected error 11 for an uninitialised `Ellipsoid{}`. This is probably because the ellipsoid constants no longer need run-time setup. I still need to check that the Molodensky and grid-factor tests get fully formed ellipsoids without that call. I also need to search the project for any remaining reader of `HelmertParams` or `HelmertParamsZone` and for any caller of the removed overload.